The build reads the target interpreter's reported "version" fact in two places with two different rules. Interpreter probing and stub generation can therefore disagree about whether an answer is a usable major.minor version. Both should accept and reject exactly the same answers.

Today `probe` runs `re.fullmatch` on the fact with `([0-9]+)\.([0-9]+)`, which only allows ASCII digits. The stubs code instead splits on "." and checks each part with `isdigit`. Python's `isdigit` is true for non-ASCII digits as well, so an answer one path refuses can pass the other, or reach `py::int_` and fail there with a less clear error. I want one parser in the probe module that takes the facts dict `interpreter_facts` already returns and gives back an optional (major, minor). It should not probe again. Each caller keeps its own `RuntimeError` message, and the stubs message still quotes `facts["answer"]`.

The new header declaration would share the name of the stubs module's `language_version(python)`, which differs by taking `py::object` instead of `py::dict` and returning `py::tuple` instead of an optional pair. That overload would be confusing, so I rename the stubs one to `stub_language_version` and update its caller in `write_module_stubs`. A test should check that "3.13" gives (3, 13). It should also check that None, "3", "3.13.1" and non-ASCII digits are rejected by both callers.